The "--season YEAR" option is parsed inline inside the finances command, along with its "--season takes a year" error. Other commands that want a season filter would have to copy that block. The parsing and error reporting should be shared, as "--lang" already is, so every command handles the option the same way.

Right now RunFinances calls call.TakeOption("--season", &error) itself. It returns UsageError if that reports an error, then runs std::from_chars on the text. It rejects the value unless the whole string parses as an int, then stores it in an optional year. The cli helpers already have TakeLanguage, which takes an option, reports a usage error, and returns false. So I'll add a sibling, TakeSeason(Invocation&, std::optional<int>*), declared in the header next to it, following that same convention. When the option is absent it returns true and leaves year untouched. I'll need <charconv> in the cli source.

RunFinances then becomes a single call that returns kUsage on failure. That matches the TakeLanguage line and keeps the unknown-option check after it. Edge cases to keep: trailing junk such as "2023x", an empty value, and out-of-range numbers must all still be rejected. A leading "+" also fails under from_chars. Tests should pin down that a valid year comes through, that a missing option leaves nullopt, and that bad input gives the usage exit code with the same message.